Updating a record cuts every column the catalog lists as character data to its catalog length. psqlODBC lists boolean and bit(n) columns as character columns, so "falseX" written to a boolean becomes "false" and "10101" written to a bit(4) becomes "1010": a different valid value is stored silently. Binary columns take any text, and the driver quietly decodes anything that is not hex into other bytes. Only free-text columns should be cut. Other values should go through whole. A binary value should be refused with a clear message unless it is hex digits, two per byte.

Today `ValueForField` takes the SQL type and the catalog length. When `IsCharacterType` holds, it cuts the text to the smaller of the catalog length and the bound storage, at the last whole character. Any other value passes unchanged. It is refused when it is too long for storage, or when it is a date or time not in ODBC's character form. The SQL type alone cannot tell a varchar from a psqlODBC boolean or bit(n), because both report as character columns. Cutting is only harmless for real text; for those columns it turns one valid value into another. Binary columns are not character types, so they skip the cut. But the driver decodes any text for them, and non-hex input ends up as bytes nobody asked for.

The type name from the catalog is what tells these columns apart, so I pass it into `ValueForField`. A column counts as free text only if it is a character type and its name, lower-cased, contains "char" or "text". That covers varchar, bpchar, character varying, nvarchar, text and citext. I thought about listing the non-text names to exclude (bool, bit, and so on), but an allow-list fails safe: an unknown type goes through whole and the server can refuse it. An unknown type wrongly cut would be stored silently. A null type name is treated as empty, which means no cut.

For binary types (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) I add one more refusal after the existing ones. The value must have an even length and contain only hex digits in either case; otherwise the new binary-form message is shown. The storage limit is still checked first, so 256 bytes gives the too-long message. 255 'f' characters is odd, so it gets the binary-form message. The escaped "\x00ff10" form is refused, because it is not what the column reads back as. An empty value passes the hex check. The header comment needs rewriting to cover the type name, boolean and bit strings, and the binary rule.

The callers of `ValueForField` must now supply the type name. They probably take it from the SQLColumns listing alongside the length and type; that plumbing still needs checking. On the test side, `CatalogColumn` gets a type name that defaults to "varchar", so existing tests keep their meaning.

The table-driven test gets a type name per case, also defaulting to "varchar". The cases pin down what matters. A boolean "falseX" with length 5 and a bit(4) "10101" pass whole. A wide varchar named "character varying" is still cut to "abcd". A 255-byte boolean passes and a 256-byte one is refused as too long. Binary "00ff10Ab" passes. Odd digits, "zz" and the escaped form are refused with the binary message. For refused cases the expected message is the too-long one when the value is over 255 bytes, else the binary one when the SQL type is varbinary or long varbinary, and the date-time one otherwise. I also add two date cases: a trailing dot with no fraction is refused, and nine fraction digits in a timestamp pass through.

In the test of the last listing's lengths, I check the indicators sent to SQLSetPos ("-6,2") instead of reading the field back with `VORDEX_GetData`. That pins the two bytes actually handed to the driver rather than what the field shows afterwards. The -6 is probably the ignore marker for the column not written.